The internal call that puts a window into its minimised, maximised or restored state takes three bare booleans. Its call sites are unreadable, for example (window, false, false, true), and they allow the meaningless "minimised and maximised" combination. Callers should name the state and say whether the program or the host is asking. There is also no test pinning down that keyboard focus from the host restores a minimised shown window and leaves a maximised or normal one alone.

Today setShowState takes minimize, maximize and fromHost as bools. ShowWindow calls it with (true, false, false) and similar triples, and the host message dispatch does the same with fromHost set. The function maps these to SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED for WM_SIZE. When the program asked and the handle is the hosted window, it also forwards the matching compat::host::Show. Two independent bools express three exclusive states, and a trailing bool says who asked, so a caller can swap arguments with nothing to catch it. I plan to replace them with a three-value ShowState enum and an AskedBy enum of Program and Host, declared next to the prototype with comments. Inside the function I derive the minimize and maximize locals from the state, so the body stays as it is. The forwarding condition becomes asker == AskedBy::Program. The WM_SIZE branch in the host dispatch collapses into a single call with a conditional on wParam.

Behaviour should not change. The WM_SETFOCUS path already restores only when the window's minimized flag is set, and it still sends the focus message on. A test should pin that down across three starting states. A minimised window gets exactly one SIZE_RESTORED and ends up neither iconic nor zoomed. Maximised and normal windows get no WM_SIZE, and the maximised one stays zoomed. The procedure must hear WM_SETFOCUS in every case.